When a screen is added or removed, or a screen's available area changes while the program runs, visible windows can end up off-screen or with their title bars covered. Windows that stay on top can hide other windows' bars. Users then cannot reach or move them. Windows should be refitted onto an existing screen after any such change, the way they are at start.

Today the restoration class fits windows only when it restores them: it fits a window into a screen with its frame, and it keeps on-top windows off the others' bars. Nothing runs after start. A monitor unplugged, or a panel that grows, leaves windows where they were. So I'm adding a public followScreenChanges() that the application calls once. Later calls do nothing, guarded by m_followsScreens. From then on, a screen change triggers fitAfterScreenChange(), which reuses the same fitting rules as at start instead of adding new placement logic.

Screen changes often come in bursts: a screen removed, then several geometry updates. So I'll coalesce them with m_fitPending and a single-shot QTimer and fit once per burst. Only visible participating windows get touched. A test should change the available area and check that each window lies in an existing screen with its title bar reachable, and that a second call to followScreenChanges adds no second listener.